In the language-names dialog, the handlers behind OK, Cancel, clicking or checking a language row, clicking a column header, and the start signal run with nothing around them. If one of them fails, nothing catches the failure at the dialog, and the user gets no clear message about it. Every event that the dialog's controls set off should end up with the same error handling that the other dialogs now get, and the dialog itself should stay usable afterwards.

At present frmNames wires each control straight to a lambda that calls its handler: cmdOK_Click, cmdCancel_Click, lvwLangs_ItemClick on itemClicked and itemChanged, lvwLangs_ColumnClick on a header section click, and lblStart_Change through lblStart.onChange. Nothing stands between the Qt signal and the handler. A failure inside one of them therefore goes up into the event loop, or has to be caught in each handler on its own. The other dialogs are being moved onto a shared command wrapper, and this one should follow the same pattern.

I'll wrap every one of these lambdas with ui::command and pass w, the dialog, as the owning window, the same way frmNote and frmEditRel do. The wrapper has to forward arguments, because the tree callbacks take a QTreeWidgetItem* and the header callback takes an int section. The header callback still adds one to the section before calling lvwLangs_ColumnClick, and the itemChanged lambda keeps its m_checking guard inside the wrapper, so a check mark the code sets itself still doesn't re-enter lvwLangs_ItemClick. The lblStart.onChange hookup needs the wrapper too. It's easy to miss because it isn't a QObject::connect call.

I'll include ui/CommandBoundary.h at the top of the file. Handlers in this file that catch errors themselves probably need checking against the wrapper, as frmEditRel's lblStart_Change did. A test should make a handler fail, then confirm the failure reaches the shared reporting with the dialog as its parent, that the dialog remains open and responds, and that the header click still passes the column as section plus one.